When a stock card slip comes from a manual posting, its request number is blank, not missing. Looking up the station for such a slip should return the patient's own station, the same as for a slip with no request. This has to work on both database engines.

The `station` lookup joins the stock card line to the nurse communication file on `CAST(s.RequestNum AS INTEGER)`. Its only guard is `s.RequestNum IS NOT NULL`. A blank string gets past that guard. On SQLite the cast turns '' into 0, so the line could match a request numbered 0 instead of falling back. On a server, casting '' to an integer is probably an error, which would break the whole lookup.

I want a blank to become NULL before the join. I'll use a CASE that casts only when `RequestNum <> ''`. Then the join simply finds nothing, and the existing fallback to the patient's own station runs. That also makes the IS NOT NULL test redundant, since a NULL join key matches nothing. I could move the blank check into the WHERE clause instead. But a server need not apply that filter before evaluating the cast, so the guard belongs inside the expression.

The `+s.IdNum` index hint probably doesn't work on text in Postgres, so I'll write it as `s.IdNum || ''`. The test should add a line with an empty `RequestNum` for the same patient and expect "ICU", the patient's station.